The flash configuration code, one decimal number that packs core kind, algorithm, chip count, chip width, variant and endianness, is built inline in the target code with bare arithmetic. Nothing else can build or take it apart the same way. The check that a flash device can be wired as a given chips × bits organisation also has no shared home. Both should live with the flash algorithm data so they stay consistent and can be tested.

Today TARGET_ComputeConfigCode builds the code itself. It returns 0 when no project is open. Otherwise it reads the project flash and CPU and looks up the device, using 0 for algorithm and variant if the device is missing. It then multiplies the fields into place by hand. Any other place that needs the code, or needs to read one back, has to copy that layout, and a mismatch would go unnoticed. I will give the layout a named form, FlashConfigCode, with an encoder and a decoder next to the algorithm table. The project-reading part moves to BANK_GetConfigCode, beside BANK_GetCoreKind, and TARGET_ComputeConfigCode only forwards to it. The organisation check goes in the same place as a function that returns an empty string on success or the refusal text. Whatever currently performs that check should probably call it, and that still needs a look.

The check order matters. A bus wider than the device's widest width is refused before the algorithm is looked up. An algorithm with no record, such as 25, gets the unknown-algo message. Chip limits are checked last: at most two 16-bit chips and one 32-bit chip. Tests should pin encode/decode round-trips for each core kind, width and endianness. They should also cover each refusal message and the empty result for a valid organisation.